The project reader's tests leave two areas unchecked. First, line continuation: a `_` at the end of a comment line should not pull the next line into the comment, or should it? VB treats it as continuing the comment, so a declaration on the following line must be ignored. A declaration continued over several lines should record every name at the line where the statement starts. Second, module header parsing: `Attribute` lines, `Option Compare`, `Option Private Module` and the code start line. These need tests so that regressions in how the reader recovers module metadata are caught.

The StatementEdgeCases table already covers Rem comments, tabs, constant lists with commas inside string literals, and statements that declare nothing. It does not cover continuation. In VB a trailing ` _` continues a comment too, so with "' note _", then "Dim hidden", then "Dim shown", only `shown` should appear, on line 3. For "Dim a, _" followed by "  b, _" and then a blank line, the continuation ends at the blank line. Both `a` and `b` should be reported at line 1, where the logical statement starts, and the next `Dim c` at line 4. These two cases pin down that line numbers come from the first physical line and that a continuation ending in an empty line does not swallow the next statement. I add them to the table, and the existing loop also checks that no host messages appear.

I also want a separate test for module attributes and options. The source has four Attribute lines followed by Option Compare Binary and Option Private Module. I set `Entries[1].ObjectName` beforehand, because VB_Name should only fill an empty name. The test asserts that the existing name survives while `ModuleAttributes.VB_Name` still records "Mod". The quoted description keeps its internal space. VB_Exposed = -1 maps to kTrue and "False" maps to kFalse. That means both numeric and keyword boolean forms are accepted.

CodeStartLine should be 4, the number of Attribute lines, which means Option lines count as code. OptionCompareText is kFalse for Binary, and its line is 5. OptionPrivateModule is kTrue on line 6. OptionExplicit stays kFalse when it is absent. If the reader doesn't already behave this way, for example the comment-continuation case or the VB_Name rule, I'll need to adjust it. That still needs a look when I run the tests.